When the host switches baud rate on the simulated headset's line, the simulator can judge bytes at the wrong rate. A chunk read late is checked only against the host's rate at the moment of reading. So bytes sent at the old rate and read after a switch get dropped as garbled, and bytes sent after a switch can count as sent before it. The simulator should judge each chunk by the rates at which its bytes could actually have gone. That keeps rate-change sequences such as entering and leaving boot mode realistic and makes tests about them reliable.

Today the line keeps only a time per chunk. `m_drainedAt` records when a read last found the master empty. `read()` copies that into `m_chunkArrivedAfter`, and `lastChunkArrivedAfter()` hands it to the device, which uses it to date the bytes. Nothing records the host's rate at that moment. The device therefore compares the chunk only against the rate passed to `read()`, which is the rate now. Bytes written just before a rate change but read afterwards are wrongly treated as sent at the new rate.

I'll make "when" and "at what rate" one thing: a small struct holding the time and `baudThen`. The drained state becomes this struct, and so does the snapshot taken for the last chunk. The bytes went at `baudThen` or at the rate of the read, so the device can accept a chunk if either rate matches what it listens for. This is better than a rate history per byte, because the line only knows the interval "after the drain, before this read". Two rates bound that interval well enough.

A read alone refreshes the drained state too rarely. When the line is quiet, the recorded rate goes stale, and a later chunk could be credited to a rate the host abandoned long ago. So I add `noteIdle(hostBaud)`, which the serving thread calls whenever a short poll finds nothing. I also add `idleBaud()` so the simulator can publish the rate and tests can wait for an idle look at a given rate. On a new master the rate is unknown, so `setFd` resets it to 0 and the first chunk takes the read's rate. Tests should cover two cases: bytes sent before a switch but read after it are still heard, and bytes sent after the switch once an idle look has recorded the new rate are judged by that new rate only.